At the slowest serial rate, 2400 baud, writing a long field such as a 64-character goods name fails. The host starts the 100 ms ACK wait as soon as the frame is handed to the port. At that rate the frame alone takes longer than that to go out. The host gives up or resends before the register can answer. Writes need to work at every supported baud rate.

Right now PendingFrame::send sets its ACK deadline to FrameLink::AckTimeoutMs, which is 100 ms, the moment sendFrame returns. A serial port's write returns once the bytes are buffered, not once they are on the wire. At 2400 baud, with 10 bits per byte, a frame of a few dozen bytes already takes more than 100 ms to transmit. The timer runs out while the frame is still being sent. HostExchange's ResendWindowMs, fixed at twice the ACK timeout, has the same flaw for a resent answer coming back. I could simply raise the constant, but that would slow error recovery at fast rates.

Instead, I'll give FrameLink the baud rate, which SerialTransport already knows. sendFrame will return the byte count. An ackTimeoutMs(bytes) method will add the rounded-up wire time to AckTimeoutMs. With a baud rate of 0 it keeps the plain timeout, for lines whose writes return only once the bytes are out, or that have no wire. The resend window will be computed from the largest possible frame plus one ACK timeout. The test should open a 2400-baud register, write a 64-byte goods name, and read it back unchanged.